The file dialog's tests cover record checks and queued answers, but nothing walks the dialog the way a user does. I want a test in which a script runs against the live dialog. It should check the file list contents, double-click into a subdirectory, pick a file and press OK. The aim is to show that the whole interactive path fills in the returned full path correctly.

Today the file dialog tests build a FILEDLG with Record over a ScratchTree and call WinFileDlg. The closest they get to interaction is queued answers, and then they check lReturn and the results. The list controls, directory navigation and the OK button are never exercised together. The project has a script runner, AttachScript in platform/script/runner.h, which attaches to the active display. I plan to use it rather than posting messages by hand, because a script can check the list contents, select items and click buttons by dialog title and control id. I set pszTitle to "Pick" so the script can find the window. It looks at list 262 and expects "a.txt" and "b.txt" with nothing selected. It double-clicks "sub" in list 261, checks that 262 now holds only "d.txt", selects that file and clicks "OK".

The test needs a few guards. It asserts that AttachScript returns a runner and prints the parse error if it does not. A failure handler captures any script mismatch so I can expect an empty failure string afterwards. DetachScript runs before the assertions, so a failed expectation cannot leave a script attached to the display. The test then pins lReturn to DID_OK and szFullFile to root + "/sub/d.txt". That proves the double-click changed directory and the selection reached the result. I still need to confirm that the scratch tree holds exactly those files.